When access control is on, anyone at a shell can still pull records, the event log or an unsigned report out of the database through the command line, and the audit trail records those exports under no user. An exported file should leave only in the hands of a user who proves who they are, the way settings changes already require, and the audit trail should name that user. Signed reports already identify their signer and should keep working as they do. Separately, naming a database file that does not exist should produce a plain, translated "file does not exist" message rather than a raw store error.

Right now runExport opens the database, writes the CSV or event copy, and calls recordExport with no user, so the audit row's user is empty. runReport passes options.sign as the user, which names the signer of a signed report but leaves an unsigned report attributed to nobody. Nothing on either path checks whether access control is on before data leaves the program. The windows are being tightened the same way: the event log's export button is being guarded behind a login. The command line is now the obvious gap.

The settings path already has a pattern I can follow: a user given with --user and the password read from standard input through readPassword. I'll write one helper, identify, that opens the user store without creating it. If the store isn't Ready, or access control is off, the export goes on with no name. An unreadable store still lets records be looked at, as the windows do. With access control on, a missing --user fails with status 2 and a message saying a user is required and the password comes from standard input. No password on stdin is also status 2. A failed authenticate returns status 1 with outcomeText, and success fills in the trimmed user name. Returning an optional exit status keeps the call sites to one line each.

For reports, a signer has already proved who they are with their signature's password, so asking for a second login would be redundant. I'll only call identify when options.sign is empty, and otherwise use the signer as who. Either way, who is what goes to recordExport, so every report row in the audit trail names someone when access control is on. I considered forcing --user even alongside --sign, but that double-prompts for the same person on one standard input stream, which is clumsy.

I'm placing the identity check before any database work. That way a refused user never causes the store to be opened, and the refusal message comes first. The catch is that, with access control on, a mistyped database path only surfaces after login. I'll accept that. While in runReport I'll also split the combined "file missing or open failed" condition in both branches. A missing file now returns status 2 with missingFile(db), a translated phrase built from base::Phrase. Open failures keep the path-plus-lastError text they have now, since the store's error for a file that simply isn't there is unhelpful. The comment on recordExport also needs rewording, since who is no longer only a report's signer.

Existing tests will break, and that is correct. In the signatures test, a plain report under access control now has to exit with 2. The same report with "--user qa" and the password on stdin has to succeed. The audit trail's audit.exported rows should then read qa for each report: the two signed ones and the one written by the named user. Before, the unsigned one was an empty string. The later reports in that test, the partial-range one and the one run after tampering with the data, need the user and password too.

I'd also like tests for the other edges. CSV and event exports under access control should be refused without --user, and refused with status 1 on a wrong password. With access control off, exports should go through exactly as before, with an empty user. A report against a nonexistent database should print the missing-file wording with status 2.